When the program's data folder is missing or unusable, quilite starts anyway and then runs without fonts or its default profile. Fonts are found one way and every other shipped file another, so the two lookups can disagree. Every part should resolve the data folder the same way. If that folder is bad, the program should refuse to start with a clear message.

Today the Reelpost settings loader, like the hosts file, the shipped profile, entry icons and the GUI icon and splash, gets its fallback location from installedDataFolder(). That function lives in the first-run setup header, so purely path-related code depends on setup logic. FontsFolder works differently: it reads QUILITE_DATA_DIR itself and falls back to install or build font directories. As a result, fonts and other data can come from different places. I'm moving the lookup into a platform-level dataFolder() so every caller resolves the same root. FontsFolder then becomes dataFolder() + "/Fonts".

For this file that means switching the include to platform/DataFolder.h and calling dataFolder() when APPINFO/PATH is empty. The result still goes through utf8ToCp949Lossy. The other callers change the same way. The test helpers that pass the folder to runFirstRunSetup change too. main gains an early check that reports the problem in a GUI dialog when a window is wanted and a display is reachable, and on stderr otherwise. A test should confirm that an empty PATH falls back to the encoded dataFolder(). A second test should confirm that a bad folder stops startup with that message.